The console cleaner's progress line slows the cleaning passes. The passes ask whether an update is due for every row. In the console this goes through the window program's throttle, which probably reads the clock on every call and pauses when an update is due so a window can catch up. A console has no window, so the pause is wasted time, and so are the constant clock reads. The progress line should update about as often as the window's display does, with no pause and with little per-row cost.

Today `ConsoleProgress::ProgressDue` just returns `app::ProgressDue()`. That is the shared window throttle. An existing advclean test has to stub `app::SetClock` and `app::SetSleep` and reset `app::LastProgressTime` to control it. So it consults a global clock per call, keeps global state, and probably sleeps on a due update. For a loop that asks once per row, that means a clock read for every row plus a pause at every update, and neither helps a terminal.

I will give the console its own throttle with the same rhythm: due on the first call, then only when more than 0.4 s has passed since the last due update. It never touches the sleep. It looks at the clock only once every 32 calls, counting down a per-instance counter that starts at 1 so the very first call looks. Rows take well under a millisecond, so a due update arrives at most a few milliseconds late. The constructor takes an optional clock function so tests can drive time. The state lives in the instance, not in `app`, so runs no longer share `LastProgressTime`.

The new test should pin down these points. The first call is due. Nothing is due within 0.3 s. Over the next 1.3 s at 1 ms per call, exactly three updates are due, each more than 400 and at most 432 calls after the previous one. Clock reads stay at or below calls/16, and the sleep hook is never called. The advclean test that counts message-pump ticks must drop its clock and sleep stubs. Its four rows now bring no update, so the deletion pass's showing call becomes the second tick.